Several test sources, including the item-forms tests, are laid out differently from what the project's formatter produces. Statements are wrapped where they would fit on one line. The columns of brace-initialized lists are not aligned. This creates noise: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The test files should match the formatter's output exactly, with no change to what any test does or checks. That way later edits stay focused and reviewable.

In this file the test bodies are already correct, but three spots disagree with the formatter. The first is the cell rectangle computed in doubleClickRow, which is split across two lines even though it fits on one. The second is the QStringList of form field texts in DoubleClickingARowEditsItsItem, whose entries are padded into columns that don't line up with the widest entry, "cmbUnitOfPurchase". The third is the shownRows().contains check, which breaks inside the call instead of after EXPECT_TRUE's opening parenthesis. This is probably code that was hand-edited or written before the current style settings.

The fix is to let the formatter decide, not to re-wrap by hand. Hand wrapping is how files drift away from the formatter. The other test files need the same pass, so I'll reformat all of them together. That covers the quantity, price and department tables, the long QStringLiteral arguments, and the lists in the edit-grid tests, so the repository ends up consistent in one step rather than file by file. Where the formatter lines up the list entries in columns, I'll accept its padding even if it looks wide.

The main risk is accidentally changing a token, such as a string literal, a column constant like GridModel::QuantityColumn, or an expected value. So I'll check that only whitespace and line breaks differ. The existing tests themselves are what should confirm nothing changed: they must build and pass exactly as before. A useful extra check is to run the formatter again afterwards and see it report nothing.